The updater and the start-up install each contain their own copy of the same steps for swapping a delivered ".new" file into place. Either copy can drift from the other. Both paths should replace a file the same way, with the same rollback when the swap fails.

Today Updater::putInPlace, in case 3, does this swap itself. It removes any stale ".old", moves the existing target aside as ".old", and renames the delivered file in. If that rename fails it puts the old file back, and on success it deletes the aside copy. installDeliveredProgramFiles runs at start-up and carries a line-for-line copy of the same sequence. The only difference is that it continues to the next file instead of reporting failure. I am moving that sequence into one function in the files namespace, next to recordVersion. It takes the target, derives ".new" and ".old" from it, and returns a bool. Each caller keeps its own response: putInPlace returns failed(target), and the start-up loop skips the file.

I need to confirm that putInPlace's local `delivered` really is target plus ".new". If nothing else uses it, it probably becomes unused. The start-up loop still checks that ".new" exists before calling. When the delivered file is missing, the function moves the old file aside, fails the rename and puts it back. Tests should cover three cases. A successful swap leaves the new contents and no ".old". A missing ".new" returns false with the target unchanged. An absent target is replaced without any aside step.